The TCP and the encryption configuration readers each define their own constant named `kSection` inside `vek::comm`, one holding "Tcpip" and the other "Encryption". A reader can't tell which section a call reads without checking the top of the file, and a search for the name finds both. If the two sources ever end up in one translation unit, the names probably collide. Each section name should say which section it is. Behaviour must not change: the same sections, keys, defaults and limits as today.

Today `ReadTcpConfig` reads every value through `kSection`, which is "Tcpip" and sits directly in `vek::comm`. It reads TraceLevel, Host_IP_Addr, TcpIp_Port, Timeout, Max_Msg, Max_Packet and HeartBeat this way. The encryption reader has its own `kSection`, "Encryption", in an anonymous namespace inside `vek::comm`, and uses it for DH_PrimeHigh, DH_PrimeLow and the 16-bit values. Each file compiles on its own. But the shared generic name hides which section a call reads, and the two constants would probably be ambiguous if a unity build or a shared header brought them together.

The fix is a plain rename: `kTcpipSection` here and `kEncryptionSection` in the encryption reader. I could instead wrap the TCP constant in an anonymous namespace, or use `static`, to match the encryption file. That would not fix the unclear name, and an unqualified `kSection` would still be ambiguous in a combined unit, because the names would sit side by side. Distinct names fix both problems. I keep the values "Tcpip" and "Encryption" exactly as they are, so nothing that reads stored configuration changes.

The longer name pushes the Timeout statement past the line width, so the formatter wraps it and rewraps the already wrapped Max_Packet statement. The logic stays the same:
- TraceLevel values outside 0 to 3 become 3.
- Ports below 1024 or above 65535 are refused with VCERR_INVALID_HOST_PORT_NO.
- Max_Msg is clamped to between 74 and 16384.
- Max_Packet is at least 96 and at most maxMsg + 22.
- HeartBeat is never below 0.

I am also tidying the tests at the same time. Two test files each define a `MapConfig` fake of `ConfigSource`, and those are moving to a shared helper. The version with string values, including the fixed Host_IP_Addr answer, has to cover both uses. The hard-coded registry key strings in the client tests are also moving to shared constants.

For tests, the existing ClampsEveryValue cases should pass untouched against the shared fake, since the rename changes no behaviour. It would be worth having the fake check, or record, the section argument it receives. Then a test could confirm that TCP keys are read from "Tcpip" and crypto keys from "Encryption", and a wrong constant in either reader would fail instead of passing silently.